The command-line search only looks at the text inside shapes, but drawings often hold what a user wants in a shape's name, its shape data rows, or its user cells. Users want the search to reach those parts when asked, using an `--in` option that takes text, name, data or user. When it does, every result row must say where in the shape the match was found. In the tab-separated output that means an extra column after Text, and in JSON an extra key. When only shape text is searched, the output must stay exactly as it is today.

Today the row formats take a ResultRow, which carries file, page and text and nothing else. TsvFormat writes the header and rows through the results file's own layout helpers, writeHeaderLine and writeRowLine, which emit fields and marks through a small writer object. JsonFormat writes exactly three keys. The search side now produces rows that can also name their origin, such as "text", "name", "data:Label" or "user:Name". It hands them on as a FoundRow, a ResultRow plus a where string that is left empty when only shape text is searched.

I don't want to change the shared results-file layout, because that layout is what saved results files use, and a Where column has no place there. So I leave writeHeaderLine and writeRowLine untouched and hook the mark callback in TsvFormat's writers instead. When the line-end mark arrives and where is non-empty, the row writer first writes where as a field and then a field end, and only then writes the line end. The header writer does the same with the literal title "Where" and a TAB. As a result the column lands after Text without TsvFormat knowing the layout's field order. Whether the header gets the Where title depends on whether the first row has a non-empty where. That holds because the search side either tags every row, including text rows once it searches beyond text, or tags none.

The where value goes through appendField like every other field. It therefore gets the same Windows-1252 or UTF-8 encoding and the same terminal escaping, which matters because data labels and user cell names come from the drawing. The row path that rebuilds a ResultRow for escaped file names still passes row.where through the Line writer, so that path keeps the column too. In JSON I add "where" last, after "text", and only when it is non-empty, so text-only output keeps three keys.

Tests should check several things. The text-only TSV and JSON output must stay byte for byte as before. With `--in name,data`, the TSV header must end in a Where column and each row must carry its origin, including data labels that contain characters needing escaping on a terminal. The JSON output must gain "where" as its final key.